On a 1366 x 768 screen with a taskbar, the debugging desk and its memory window may open too large or cut off some of their contents. This matters most on the ORMLAX II, whose addresses are wider. Both windows should open at a size that fits that screen once the frame and title bar are counted, with no control clipped. A layout test should guard this so it does not regress.

The console layout tests already check several dialogs against the largest window that fits a 1366 x 768 screen with a taskbar. They use kMaxWidth, kMaxHeight, kBorder and kTitleBar, and Clipped() reports widgets that are cut off. The debugging desk and the memory window it opens are not among the windows checked. Their layout depends on the machine: on the ORMLAX II (Console(true)) addresses are wider, so that is the case most likely to overflow.

I am writing a test that drives the real path a user takes. It ticks chkProgDebug, clicks cmdDebug, finds the frmDebugging DebuggingDialog, and presses its cmdMemoryWindow button through the ClickButton helper. It then loops over both dialogs. For each one it waits until the window is exposed and processes pending events so the layout settles. It asserts that the width plus two borders fits within kMaxWidth, that the height plus the title bar and one border fits within kMaxHeight, and that Clipped() returns nothing. Each size failure message carries the object name and the measured size, so a failure is easy to read.

I reach the memory window through desk->Memory() rather than a child lookup, so that accessor has to exist and return the open window. I also need to check that the memory window has an object name, otherwise the messages lose their label. If either dialog currently overflows, I will have to shrink it, probably by tightening fonts or fixed sizes, until this test passes on the wider machine.